A thematic break such as "- - -" or "* * *" is read today as a bulleted list item, so it gets treated as a bullet and not as a rule. A line made only of three or more "-", "*" or "_" marks, with spaces or TABs between them, should never count as a list item, so rules come through intact.

Today MatchPlainBullet only checks that the first non-white-space character may lead a plain item and then runs MatchBullet with kPlainItem. A line like "- - -" or "* * *" begins with a valid bullet character followed by a space, so it matches as a bullet. Another part of the project already has a private IsRuleOrUnderline that counts one mark among "-", "*", "_" (three or more) or "=", allowing only spaces and TABs. I want one shared predicate for the thematic-break part, so I add IsThematicBreak here, declared in the header. It takes the first non-white-space mark, requires every character to be that mark, a space or a TAB, and needs at least three marks. IsRuleOrUnderline then calls it and keeps its own "=" underline check, and MarkerAt returns no marker when the line is a rule.

Edge cases: "--" or "- -" has only two marks, so neither is a rule. "- - x" fails on the "x". Mixed marks like "-*-" fail. "_" cannot lead a plain item, so the MayLeadPlainItem check rejects "___" before the rule check runs. Tests should cover "- - -", "***", " *  *  * " and "-\t-\t-" as non-items, and "- -", "- item" and "-- x" as items.